The run commands and the program options installer both depend directly on the IDE main window class. The run commands hold a pointer to the concrete main form and reach into its messages panel. The program options file includes the main form header just to wire itself up. This coupling makes the run commands hard to build or test against anything except the full main window, and it drags the main form header into places that should not need it. The goal is for each piece to reach only what it actually uses.

Today TRunCommands takes a TMvIdeMainForm pointer and calls straight into it for several things: logging, setting the compiling state, updating actions, the messages dock, the parent window for the progress form, and Messages()->ResetCompilation(). Most of these calls already exist on IMainHost, including ResetCompilationMessages. The remaining needs are the window itself, the messages dock panel and the main tool bar. Likewise, the free function InstallProgramOptions in the program options source only creates the panel and registers it, its command, its save handler and its close query on the main form. All of that is main-window work.

So I will declare a small IRunHost interface in the run commands header. It exposes RunWindow, RunMainHost, MessagesDockPanel and MainToolBar. TRunCommands will keep a reference to it, plus the IMainHost it returns, and use the IMainHost side wherever an equivalent exists. That lets the runcommands source drop its includes of mainform.h and messagespanel.h. The main form inherits IRunHost, marks its existing MessagesDockPanel and MainToolBar accessors as override, and passes *this to the constructor. The header now includes runcommands.h instead of forward-declaring TRunCommands.

I considered making TRunCommands take only IMainHost and adding the dock and tool bar to it. I rejected that because it would widen a designer-wide interface with IDE-only widgets. Instead, InstallProgramOptions becomes a member of TMvIdeMainForm, so the options file loses its mainform.h include. Whatever code called the free function will need to switch to the member, and that still needs checking. One thing to watch: the QObject parent now comes from RunWindow(), so ownership stays the same. A test should confirm that starting a compile shows and raises the messages dock and resets the compilation messages. It should also confirm that Tools > Program options still opens the panel and that the panel's close query still runs.